Every tool that hosts a VST 3 plug-in repeats the same setup: load the module, find its audio class, create the host context, then create the instance, all while keeping the three objects alive together. The editor-window tool does this as well. We want one shared way to open a VST 3 bundle so the tools stop drifting apart.

In the editor tool's main, I load a Vst3Module and seed the error with "no audio class" so that a failed FindAudioClass still prints something. I then make a HostApplication context and create a Vst3Instance only if both earlier steps succeed. The render, bench, fuzz and engine code carry near copies of the same steps, each with its own holder struct or set of member fields. I am gathering these steps into one Vst3Session that owns the module, context and instance. It has an Open(path, error) factory and can be tested as a boolean. It has to be movable, because the bench subject and the fuzz static take it by value.

With that, main opens a session and passes session.instance's controller to Vst3EditorWindow::Open. I can drop the HostApplication, Vst3Instance and Vst3Module includes. The "no audio class" seed goes away, so Open itself has to set the error when no audio class is found. If it doesn't, the tool prints an empty message after the "sondrel-vst3host: " prefix. A test should cover a bundle with no audio class and check that the error is not empty. The session must also release the instance before the module, or the plug-in code could be unloaded first.